The picture decoders each keep their own copy of the same slack-byte allowance and the same small helper for reporting why a decode failed. The copies can drift apart. Each should be defined once in the shared picture header so every reader uses the same one.

At present, one decoder source and the GIF reader each define their own kSlackBytes as 1 << 20. Each also defines its own tell() that writes a DecodeFailure only when the pointer is non-null. The module's sources are compiled as one unit, which is why the GIF reader keeps its copies inside a gif namespace and qualifies its calls as gif::tell and gif::kSlackBytes. I am moving both into the shared header, next to kAllocationMb. The constant becomes an inline constexpr std::uint64_t, so the header needs <cstdint>. tell becomes an inline function, so it can live in a header that several sources include without a duplicate-definition error.

The callers then have to drop their local definitions. In readGif, the gif:: qualifiers go, so the calls resolve to the header's definitions in platform::picture. While I am in the GIF reader, its two-byte little-endian word() can reuse files::bitmap_detail::le instead of assembling the bytes by hand. That needs the bmpheader include.

Behaviour should not change. Existing tests for the TooCostly bound (end minus descriptor greater than 2 * pixels + kSlackBytes) and for reporting NotAPicture and None should still pass unchanged. A null `why` must still be accepted.